The `pack` and `convert` subcommands of kpftool each carry their own private copy of the same argument parsing. Both take a positional input, `-o OUT`, `--package` and `--player PATH`. The two copies are identical apart from what they call the positional field. Any fix or new option has to be made twice, and the two commands can quietly drift apart. I want both commands to share one parser, so that they keep accepting exactly the same options, with the same usage errors as today.

Today `RunPack` calls a local `ParseOptions` that fills a `PackOptions` struct. It walks the arguments. For `-o` or `--player`, when another argument follows, it takes that next argument as the value. `--package` sets a flag. The first argument that does not start with a dash becomes the folder. Anything else, including a second positional, makes it return nullopt. It also fails when the folder or output is still empty. The convert command has the same loop and the same struct layout, with the field named `input`. The only real difference is the usage string, and that stays with each command, since each prints its own `kUsage` when parsing fails.

I will move the struct and the parser into a shared header, probably named `OutputOptions.hpp`, with a `ParseOutputOptions` function. I will name the positional field `input`, because that suits convert and reads fine for pack too. This means pack's uses of `options->folder` become `options->input`, including the "source folder ... not found" message and the `ReadSourceFolder` call. On the convert side, `ProjectToPackage` takes the shared type instead. I won't try to make the parser aware of each command. Convert's usage text implies that `--player` only makes sense with `--package`, but the current parser doesn't enforce that, and I'll keep that behaviour as it is.

Tests for the shared parser should cover a few things. A trailing `-o` with no value should be rejected. So should a second positional and an unknown flag. A missing input or output should also fail. Option order should not matter. Both commands should still exit with status 2 and print their own usage line on bad arguments.